The movie widget lets too much through to rlottie. An empty or truncated movie file still reaches it, and rlottie draws whatever it made of the fragment; the only report is the same generic "unreadable" message given for files that are valid JSON but not Lottie. Movies that stay within the current limits can still exhaust or wedge it: precompositions drawn about a billion times, a precomposition that contains itself, an embedded 16384 × 16384 image, an image with no readable header, an image asset that names a device, and precompositions that sit behind a byte that is not valid UTF-8. Each of these should be refused with a clear message and leave the widget empty.

Today brokenFileLeavesWidgetEmpty_data expects each of its six broken_ files to produce the unreadable message followed by the path. That includes broken_empty.json and broken_truncated.json. Its list of hostile movies built in the temporary directory covers only the two repeaters, of a million and of a billion copies, and the groups nested 200000 deep. So nothing pins down what happens to text that is not JSON at all, and nothing covers precompositions or image assets. Those are exactly the paths by which a small file can make rlottie do enormous work or touch something that is not a file.

The loader probably needs a JSON check before anything is handed to rlottie. Its refusal should carry its own wording, "zorban: movie file refused (not JSON", so the empty and truncated cases move out of the unreadable loop into a loop that expects that prefix. I match only the prefix because the reason in parentheses likely depends on what the parser reports. The other four broken files are valid JSON, so they keep the unreadable-plus-path expectation.

For the new hostile movies I start from files in the fuzz corpus under ZORBAN_SOURCE_DIR rather than writing the Lottie by hand. The corpus already holds the precomposition-fanout, the large embedded image and the non-UTF-8 cases, and I derive the other variants from them by byte replacement. Replacing refId a1 with a0 makes a precomposition refer to itself. Overwriting the base64 PNG signature leaves an embedded image with no header and so no size. Rewriting the asset from "u" through "e":1 into an external asset at /dev/ named zero makes an image that is a device. I assert that all three corpus reads are non-empty, because a missing corpus file would otherwise become an empty movie, be refused as not JSON, and appear to pass.

The loader itself must change to match. It has to bound how often precompositions are drawn, detect a precomposition that reaches itself, check embedded image dimensions (or their absence) before decoding, and refuse external image paths that are not regular files. The kind-of-file classification in the regular-file helper is probably what should answer that last question. All of this needs a look in the movie-loading code; the test only describes the result.

Each new entry goes through the existing loop that writes the bytes into the hostile temporary directory. The test should show that each one leaves the widget empty with a refusal said once, and that it finishes promptly instead of hanging or running out of memory. That gives a regression guard for every way the fuzz corpus found to exhaust rlottie.